Replacing a whole file can only be done through a call that throws, so code that merely wants to know whether the write worked has to catch an exception. A failed write must also never leave a short file in place of the old one.

Today replaceFile opens a QSaveFile in plain WriteOnly mode, writes the content, commits, and throws FileError with "No se puede escribir el fichero …" if any step fails. Because the device is buffered, write() can report the full size while the bytes only sit in a buffer. A failure that surfaces only when that buffer is flushed at commit time then risks passing unnoticed, and the short temporary file could replace the old one. The rename scheme is meant to prevent exactly that.

I am moving the logic into a boolean function and keeping replaceFile as a thin wrapper with the same message. I prefer this to making callers wrap replaceFile in try/catch, since a failed write is an expected outcome for them. I open the file Unbuffered so that the return value of write() reflects what really reached the file. On a short write I call cancelWriting() and then commit(), which discards the temporary file and leaves the original whole, and I return false. The header needs a declaration of the new function.

Tests should check three things. A successful write replaces the content. A failed write returns false and the old content stays intact. replaceFile still throws on failure.